The update code keeps a second way of deciding whether a downloaded body would be rejected as a signature file: it mirrors the signature loader and has its own tests. Nothing in the update path needs that answer anymore. Installs are judged by the stricter update check. The duplicate should go, so that only the loader decides what a signature file may contain, and the tests should check the loader directly.

Today `SignatureBodyRejection` in the download code runs `CheckSignatureText` on the body and returns the failure description, or an empty string if there is none. The test file checks three answers against one table of cases: `CheckSignatureText`'s failure number, `LoaderVerdict` from a real load in a `TempTree`, and whether `SignatureBodyRejection` came back empty. A separate test pins the text "line 3 has no \"=\"" for a body with a blank line followed by lines with no separator. The install decision, however, goes through `UpdateRejection`, which its header comment calls stricter than the loader: every non-blank line must be a digest=name line. So the loader-mirroring rejection is a second source of truth with no caller I still need. I drop it and its declaration, and I drop the download code's include of `SignatureText.h`. I will still grep for other users of `SignatureBodyRejection` and `CheckSignatureText` before deleting anything further.

In the test file I stop including `SignatureText.h` and `update/Download.h`. The table test keeps only the `LoaderVerdict` expectation, and I rename it to say what it now checks: the loader takes every signature line and names the first bad one. The test that named the first line without a separator only exercised `CheckSignatureText`, so it goes. The loader's own failure numbers per case remain pinned by the table. `UpdateBodyRejectionTest` stays as it is and covers the install rule.